The profile write tests never cover a module that stops answering partway through a write. Today they check a refused write, store retries and a store that never finishes, but not a module that goes silent after the first channel is written. I want a test for that case. The job should end as a refused write, log which write failed, send nothing after it, and never ask the module to store. The module should be left in stop mode, with the first channel's values in place. This matters because a silent module is a real failure on the bus, and the user needs to know how the module was left.

The fixture's `write()` helper drives a `ProfileWriteJob`. Its one hook into the job is `m_onRetry`, which fires when the job asks about retrying. That lets a test react to the store step, but not to a point in the middle of the channel writes. To make the module go silent after channel 0, I need to act at that exact moment. The job already emits `ServiceJob::progress` with a step text, so I add an `m_onProgress` callback that gets the step string. `write()` connects it to that signal before `job.start()`, and `init()` resets it beside `m_onRetry` so it cannot leak between tests. I could instead count entries in `module.writes()` from some other signal. That would tie the test to the exact order and number of low-level calls. Keying on the step text "Channel 0 written" follows what the procedure reports, so it is less brittle.

The new test `silentModuleHalfWay` builds a two-channel module. It turns off answering via `module.setAnswering(false)` when that step arrives; I need to check that this setter exists on `ProfileTestModule`. It expects the result to be `WriteRefused`. The last log line should start with "Error writing Channel1.Control 0x0008: ", and the last recorded write should be `setChannelControl(1, 8)`. So the failed write is the attempt itself, and nothing follows it.

The test should also pin down how the module is left. `saveRequests` stays at 0, channel 0 keeps its voltage set of 1000, and `module.state.control` still has `setStop` set. That matches the message the window now shows on a stopped write: the module may still be in stop mode, with the values written so far. I only check the prefix of the log line, because the text after the colon probably depends on how the transport reports silence.